Windows that read their language and wording from the installed catalogue have to include the desktop's language header, which pulls in startup, settings and menu code they do not use. The window-facing language helpers should be reachable from the widgets layer on their own, without that dependency.

Right now the desktop language header declares ShownLanguage, which asks the installed catalogue for its own code under context "LanguageCode" and falls back to English. It also declares WindowWording, which builds a Wording whose words go through QCoreApplication::translate under kReadingWordsContext. Both sit beside StartLanguage, CatalogueResource and the Translation class. So a widget-level source that only needs the shown language or window wording has to include gui/desktop/language.h, and that couples widgets to desktop startup code.

I am moving both functions, and the kOwnCode marker, into gui/widgets/window_language.h. The window source that used the desktop header will include that one directly. The desktop header will include it too, so existing callers keep compiling. I am also moving the local FromUtf8 helper into gui/widgets/utf8_text.h, since CatalogueResource still needs it. The "LanguageCode" translation source has to keep its exact context, or the catalogues stop reporting their code. A test should check that ShownLanguage returns English with no catalogue installed and the installed language once one is.